The whole-program live test that checks the published records and marks carries more boilerplate than its checks need. It builds a named variable for the .bin path only to pass it once. It also writes three separate find-and-expect assertions on the ncdump output before a loop that does the same thing for the header attributes. Across the suite the tests are being made terser and more uniform. This test should express its checks compactly, with one failure message that names the missing text. What it verifies must stay exactly the same.

The test runs the batch processor on the recording's .bin, with the stem plus ".bin" held in a local `bin` used only for that call. It compares the CSV marks export and then dumps the NetCDF file with ncdump. It checks the output in two styles. Three individual `EXPECT_NE(dump.out.find(...))` calls cover the marks group, the "CTD down" note and the mark values. A loop then covers four header attributes, and only the loop's message names which text was missing.

I want one list of expected substrings, covering both the marks texts and the attribute lines, with a single loop that reports "<text> not in <dump>". Every failure then says what it was looking for. That matches the loop style being adopted elsewhere in the suite, such as the occurrence checks in the headless run tests. I'll drop the `bin` local and build the path inline in the RunProcess argument list. The comment moves above the combined loop and describes both the marks and the header read back into the attributes.

The set of strings checked stays exactly the same, including `:survey_latitude = 44.5 ;` with its trailing separator and the quoted instrument name. This is a pure restructuring, so the run's arguments, the ASSERT on exit codes and the CSV comparison do not change. The test's coverage is unchanged: it still pins down that the marks survive a batch replay into both exports, and the recording's own header into the NetCDF attributes.